Every caller that renders a tune block by block has to know the right order itself: mix the block, then tick, then work out by hand whether the song looped. The offline renderer and the loop finder each repeat this, and they can drift from what the audio thread plays. Each should get one call that renders the next block exactly as the audio thread does and reports the loop.

Today TuneRender has two calls. Mix() calls player.mixer->MixBlock(). Tick() saves row and position, calls player.Tick(), and reports a loop when the row went from kRows - 1 to 0 and the new position is at or before the old one. The render tool and BlocksUntilLoop both call Mix and then Tick. So the ordering rule and the loop test live in this tool, away from the replay code that the audio thread uses. Any other caller has to copy both, and the test's ExpectedBlocks already repeats the mix-then-tick sequence.

I will move that rule into Player as RenderBlock(). It mixes the block, runs the tick and returns the loop flag. TuneRender then shrinks to a single Render() that forwards to it. I will not just keep Mix/Tick as thin wrappers, because that still leaves the ordering to each caller. Player now holds its mixer by value, so `->` becomes `.` in the TuneRender source. The render tool and BlocksUntilLoop must switch to Render(). A test should pin down that the first block is silence, that block k matches k ticks, and that the loop flag fires on the block where the song wraps or jumps back.